The app's screen stack can only close the topmost screen. A screen that sits lower in the stack, or one that wants to close itself from its own button, cannot be closed by name. It should be possible to close any specific screen without touching the ones above it or disturbing the base screen.

Today `KasaApp::pop()` reads the last widget of `m_yigin` and removes it if the count is above one. It then hides it, schedules `deleteLater()`, and makes the new last index current. That only works for the top screen. New screens such as the kitchen and bill views probably need to close a particular screen they hold a pointer to, and that screen may no longer be on top. I want a `kapat(QWidget*)` that does the same removal for a given widget, and I want `pop()` to become a thin call to it with the top widget. That keeps one code path.

Guards matter here. The base screen must never be removed, so the count must stay above one. The call must do nothing if `indexOf` returns a negative value, which covers a pointer already closed or never pushed. Deletion stays deferred, because the screen is often closed from one of its own button handlers. Tests should cover closing a middle screen, closing the same screen twice, calling it on the base screen, and checking that the last remaining screen becomes current.